Deleting files by wildcard relies on a matcher that recurses at every "*", so a pattern with several stars against a long name can take time that grows exponentially. The matcher should give the same answers as today: "*" and "?", letter case ignored, and "*.*" also matching names without a dot. Its time should stay bounded by name length times pattern length, and other code should be able to call it.

The present matcher works on char pointers and recurses. At each "*" it tries both skipping the star and eating one more name character, and only retries on failure, so patterns like "*a*a*a*b" blow up. The ".*" rule is buried in the recursion: when the name runs out, a remaining pattern of exactly ".*" counts as a match. I am moving the matcher next to the other path helpers (CheminSansCasse, PeutOuvrir), declaring it with std::string arguments, and making it iterative. It walks the name once, remembers only the last "*" and the name position where it resumed, and on a mismatch restarts just after that star with one more character consumed. Earlier stars never need revisiting, because the last star can absorb whatever they would have taken. That bounds the work by name length times pattern length. I am dropping the end-of-name special case. If the full pattern fails and it ends in ".*", I try again with the ".*" cut off. For "*.*" on "NOTE" that leaves "*", which matches, and "ab.*" still matches "ab" as before.

Case folding now uses std::tolower through unsigned char, not the project's Majuscule. Whether the two agree for accented cp1252 letters still needs a look. Edge cases: an empty pattern matches only an empty name, trailing stars match nothing, and "?" needs a character. Tests should pin these cases, "jea*.e?k", mixed case, names with and without dots under "*.*", and a many-star pattern on a long name that returns quickly.